When the service is told to stop while a site send still has tables on the line, today's stop waits a fixed time before it gives up. It should instead go once the unit has acknowledged nothing for a while, so a silent unit cannot hold the stop for the whole limit. A unit that keeps taking tables should still be waited for. The hub test about this case should say the new behaviour.

At the moment EndTurns, once a send is under way, arms a single timer for kStopWaitLimit and stops when it fires, whatever the unit does meanwhile. A unit that never answers holds the stop for that full limit. The old test comment admits this: a frame the unit ignores takes about a second to give up. I am changing the stop's wait so the hub polls the link every kLinkPollMs. It tracks the acknowledged-frame count, and it stops once the count has not moved for kStopSilenceLimit. kStopWaitLimit stays as the outer bound. Because the outer bound is no longer the usual cost, the service unit's kStopTimeout margin over kStopWaitLimit can come down from 30 s to 10 s.

This test has to follow the new limit. The unit answers the send and then stays silent, so the stop should not happen at kStopSilenceLimit − 1 s. At that point the backlog is still above zero. Two seconds later the stop has run. Its ten tables would take the link about 8 s to give up, so the test does show that the stop comes from the silence limit and not from the link draining. I rename the test to say it gives up once the unit is silent.